On printed vouchers, a long title such as "ORDEN DE COMPRA PARA EL COMERCIO" is centred across the full band width. When it sits low in the header it runs into the mutual's name block on the left and the date on the right. Such a title should instead wrap onto two lines in the gap between them, so the header stays legible.

Right now `Encabezado` prints the title with a single `b.Texto` across `b.Ancho()`, centred, at `yTitulo`. The name and matrícula occupy the left 45 units. Anything placed at x up to `xDerecha` on the right, probably the date, limits the free space too. A centred title whose width exceeds twice the distance from the centre to `xDerecha` overlaps that right-hand content. A title drawn high enough that its bottom, `yTitulo` plus the line height, stays within 13.5 is above that content and can still span the full width.

So I only wrap when both hold: the title reaches below 13.5, measured with `AltoLinea`, and `AnchoTexto` of it in Arial 16 bold exceeds `2 * (xDerecha - b.Ancho()/2)`. I need the measuring helpers from `platform/UMedidaTexto.h`. In that case I use `TextoAjustado` starting at 47, just past the 45-wide heading, with width `xDerecha - 49` to keep a margin on both sides, centred, with a line step of 13. Short titles keep the current path unchanged. The purchase-order test should then see the title split as "ORDEN DE COMPRA | PARA EL COMERCIO".